The command-line tool is noisy on success: import prints per-file progress and a summary line, and check, export, dump and restore also write their messages to stderr. This happens even when nothing went wrong, which clutters scripts and scheduled jobs. A successful run should print nothing to stderr. The progress and counts should appear with `--verbose`. Failures should always be reported, with the counts when an import fails.

Separately, `--lock-wait` and `--time-limit` accept arbitrarily large second counts. Values beyond a day should be refused as bad arguments.

Today the import command builds an ImportPrinter on c.err and sends everything through it, progress lines included. After the run it always writes the "ファイル %1 件: 取込 %2 件…" summary to c.err, whether or not anything failed. The tests depend on that: they run a plain import and expect "(4/4) PC00004.csv 読込中" and "取込 4 件" on stderr. The same holds for check's "ＰＣテーブルのチェック", export's "2 件", dump's "2 件を出力しました", restore's "2 件を復元しました" and the sheet and report PDF messages. So success and failure look alike on stderr, and a script cannot tell them apart by silence.

The cause is that informational output and error output share one stream. I want two destinations besides err. One is a progress stream, shown on a terminal or with --verbose. The other is a verbose stream, shown only with --verbose. ImportPrinter then takes both: progress() writes to the progress stream, while fileMessage, fileFailed and fatal stay on err. For the summary, I compute one failed flag from the same conditions the return value already uses: s.failed > 0, s.empty > 0, s.stopped and s.folderUnreadable. If it is set, the counts go to c.err; otherwise they go to c.verbose. That keeps the exit code and the destination of the counts decided by the same test.

I could instead add a quiet flag and leave the output as it is. But the complaint is about the default. Making --verbose opt-in gives the quiet default and keeps the old detail one switch away.

For the limits, a --lock-wait value is turned into milliseconds for the store's setting. A wait beyond a day would probably overflow that setting, so parse should pass a maximum of SecondsInADay to arguments.count. The --time-limit option should get the same bound. The refusal tests should use values clearly past the limit, and one just past it: --lock-wait 3000000 and --time-limit 86401. Both belong in the bad-argument table next to the unknown option and the missing data folder, so they must exit like any other refused argument.

Tests must run under a non-terminal stderr, so progress there only appears with --verbose. In every test that checks an informational message, --verbose goes before the subcommand, the same way the store arguments are given. That includes the concurrent import with --lock-wait 20, which waits for the "waiting" progress text. The import test and defaultStoreBesideTheProgram should first assert exit 0 with an empty err, and then rerun with --verbose to check the messages. The sql test runs check first and expects exit 0, probably so the store is set up before the query and the quiet check is exercised there too. I still need to look at the other commands (export, dump, restore, check, sheet, report) and move their success messages to the verbose stream the same way.

The tests should pin down four things. A clean import and a clean check leave stderr exactly empty. --verbose brings back progress and counts. A failed import still reports its counts without --verbose. Over-long waits and time limits are rejected.